When a document is saved while a moved selection is still floating, the saved file should contain the pixels at their moved position, as the user sees them on screen. Saving must not drop or misplace a floating selection, and a test should prove this.

The selection test builds an index image, renders it into the document, and then drags a selection by an offset. Doc().SelOffset ends up at {3, 1}, and a Ctrl+C copies the expected pixels. Nothing yet checks what saving writes while the selection is still floating. My guess is that the save path takes the frame's stored indices and ignores the floating layer, or writes it back at the original spot. So the fix is probably in the save or commit code, which I still need to check: the floating selection has to be merged into the frame data the writer reads, and that merge must leave the live selection untouched.

In the test I call SaveAsAndReopen into a fresh TBAM. Then I check that pixel (14, 7) in frame 0 holds the index that started at (11, 6), which is the shift of {3, 1}. Before that, I call Doc().ShowFrame(0) after the setup render, so the setup is committed and the move is the only unsaved change. After the save, Ctrl+D still has to deselect. That does not show whether saving commits or clears the selection.